When tovixc compiles to Intel HEX and the output path cannot be opened, it reports a write error before compiling, so real program faults and warnings are hidden behind the file error. The HEX export should behave like the workbench's: compile first, and only touch the target file when there is a good image to write.

Right now CompileToIntelHex opens an AtomicFileWriter on imageName before it calls CompileToBytes. If the open fails, for example because the output directory does not exist, it throws WriteError at once. The user then sees only an I/O failure, even when the program has faulty operands that should have been reported. Even when the open succeeds, a program with faults or one larger than kMaxIntelHexImage has already touched the target before we return with ImageWritten false. The comment calls that "opened before the compile".

I'll compile into the in-memory string first. The existing early return handles faults and oversize images. After that I'll do the open, write and commit as one step, through WriteFileAtomically with a callback that writes IntelHexText(bytes), and raise WriteError on any non-zero result. That keeps the same atomic replace and the same EInOutError behaviour for programs that can be written. The function comment needs rewording. The test for faulty goto operands should use an unwritable "-o no/w.hex". It should check that the exit status is 1 and that the stderr holds the operand diagnostic and the warnings, not a write error.